The command-line tool handles one stack per run, so a folder full of stacks means a shell loop and no shared handling of failures or interruptions. We want a batch mode, `--batch <out> <folder>`, with `-j`, `--format`, `--jpeg-quality` and `--split-gap` options. Because a batch run can write many files and take a long time, malformed or conflicting batch commands must be refused up front as bad usage: a message on standard error and the usage exit status, before any work starts. The tool's tests must cover these refusals, and other test files must be able to run the tool.

Today the Cli fixture runs the tool through its own RunProgram member. That member turns Words into an argv and forks. In the child it sends standard output and error to stdout.txt and stderr.txt in the test's scratch folder, ignores SIGXFSZ, and applies the file-size and address-space rlimits. When asNobody is set and the test runs as root, it drops to uid and gid 65534, then execs. The parent waits and returns a CliRun: the exit status, or -1 when the tool did not exit normally, plus the two files' contents. Limits, CliRun, Words, Concat and the Nobody constant are all defined locally in this test file.

Batch mode probably wants its own test file, since it runs many stacks, writes a folder tree and reacts to signals. That file needs the same way of running the tool under limits. Copying the fork/exec block into it would be the obvious shortcut, but then two copies of delicate child-side code could drift apart. That code may only make async-signal-safe calls between fork and exec. So I will move it, with its types, into a shared program_runs.h. The free ::RunProgram will take the words, the limits and the two output paths. The fixture keeps a thin RunProgram member that passes its scratch paths, so no existing test in this file changes. The includes that only served the child (fcntl, grp, sys/resource, sys/wait, unistd, csignal) leave this file with it.

The member's parameter becomes a const Words reference. The old version took Words by value because it needed mutable char pointers from word.data() for argv. The shared function now has to make that copy itself; I need to check it still does, or execv gets pointers it must not write through. The root-only drop to nobody and the exit codes 126 and 127 for a failed setuid or exec should move over exactly as they are, since existing tests may rely on them.

The new rejections go into the existing usage test's command list. The cases are `--batch out` with no folder, and `--batch` combined with single-stack outputs like `--fused` or `--edge-maps`. Another case gives a folder that is really a file: the tool's own path, EDGEDOM_CLI, probably serves as a path sure to exist that is not a folder. Then there is `--split-gap` outside batch mode, and `-j0`. `--format gif` is probably an unsupported output format. `--jpeg-quality 90` without a JPEG format probably makes no sense. `--split-gap 1s` is a malformed gap value. Each must be refused during parsing, before the tool touches the output folder. Refusing a missing or non-folder input early matters, because a batch that creates its output tree first and fails afterwards leaves debris behind.

Beyond this file, the options parser needs the new flags and their cross-checks. The main program needs a batch path, and it needs signal handling so a stopped batch ends cleanly. Output handling needs a way to clear the temporary new and moved-aside old files a killed run left beside an output, so a rerun of a batch starts clean. Progress reporting must follow stages per shot rather than a reading/fusing verb picked from the options.

The test should pin down, for every listed command, what its name promises. The bad-usage status comes back, the complaint lands on standard error, and standard output stays clean. I need to confirm the loop body asserts all three for the new entries as it does for the old ones. The help and version behaviour in the same test must not change.